The debug dump code that reports the on-screen alert, its text fields and their accessory toolbars reaches straight into the private data members of UIAlertController, UIAlertAction, UITextField and UIBarButtonItem. It also compares the bar item's system item against a bare 5 to spot flexible space. Those classes are being made to keep their state behind accessors, and the dump code has to keep compiling and keep producing exactly the same JSON. The magic number should give way to the class's named flexible-space value. The bar button header is also being included through the wrong path.

Right now accessoryItems walks the toolbar's m_items and, for each UIBarButtonItem, checks m_systemItem == 5 before reading m_title. textFieldOf reads m_text, m_placeholder, m_keyboardType and m_inputAccessoryView off the field. dumpAlert iterates m_textFields and m_actions on the controller and reads m_alertTitle, m_message and m_preferredStyle. In UIAlertAction and UIAlertController the members now sit under private, with public getters beside them, so those member reads stop compiling. UITextField is moving its method registration into a member registerMethods, which probably means its fields are going private too.

I'm switching every read to the matching getter: title(), systemItem(), textObject(), placeholder(), keyboardType(), inputAccessoryView(), textFields(), actions(), alertTitle(), message(), preferredStyle() and style(). Each getter returns the raw pointer or value the old code got through .get() or a direct read, so optionalText and the JSON keys see the same inputs. I'm using textObject() rather than a text() that would match the text selector. The old selector handler gave back ns("") when m_text was null, and the dump has to keep null as null. I'm replacing the literal 5 with UIBarButtonItem::kFlexibleSpace, and I should confirm that constant really is 5. The include changes from UINavigationItem.h to UIBarButtonItem.h, where the item class and its accessors now live.

The toolbar's m_barStyle and m_items are still read directly. That's fine as long as UIToolbar keeps them public, which I should check. The numeric accessory test and the keyboard-driving helper need the same accessor edits. A test should show that the dump is unchanged: a null text stays null, a flexible space still prints "flexible-space", and alert titles, styles and field lists come out as before.